The command-line tool's "list" command, once it can read a container file, needs the same album list text the application produces. The albums belong beside the container, and that must hold no matter which directory the tool is run from. Today there is no single place that derives this text from just the container's path.

Today albumListText takes the entries, an album folder and a FileExistsFn, and builds its rows through albumListRows. The caller has to work out the folder and supply an existence check. For the command-line "list", the folder is always the container's own directory, and the check is the real file system. So I want a small helper that takes the entries and the container path. It uses QFileInfo(containerPath).absolutePath() with a trailing '/' as the folder and QFileInfo::exists as the check. Using the absolute path keeps the result independent of the working directory. I build on the existing overload rather than reimplementing row building, so the text stays identical to what the dialog shows. Its text is then printed as UTF-8 or goes through writeAlbumListFile as before. The header also needs the declaration and a comment saying what it is for.

The test creates a temporary directory holding one album, here.sld, with 3000 bytes, and names a container set.cov in that directory. It gives two entries, one for here.sld and one for a gone.sld that does not exist. It pins down the exact CRLF text: the present album shows its name and 3KB, and the missing one is marked "*gone" with 1KB.